The examples generator writes the raw, mean/SD/N, mean/SEM/N, XY, two-by-two, larger-table and multiple-regression examples plus the table examples, but no examples built around groups. Users want grouped example documents shipped alongside the others, so they can open them and see reports for grouped data.

Today main takes the output folder from argv[1] and chains the example writers with &&. These are RawData, MeanSDN, MeanSEMN, XYData, TwoByTwo, LargerTable, MultipleRegression and WriteTableExamples. The process exits 0 only if every writer succeeds. The table examples already live in their own unit, reached through examples_tables.h. I am following that pattern. The group examples go in a separate unit with its own header, and I call them from the same chain so a failure there also makes the run exit 1. The new writer needs the local FillColumn and Save helpers. Rather than duplicate them or move them into a shared header, I pass them in alongside the folder. That keeps the new unit free of main's internals.

The CLI tests count what the generator produces. The file count in EveryExampleOpensAndReports goes from 15 to 27. The corpus check count in HelpExamplesReportWhatRComputes goes from 22 to 48. So each new file must open and report the same way twice. Each new corpus line must match a line of its example's report, with values that agree with R.